The set list PDF exists in one form only: a landscape table of all eight columns in 9-point text. It is fine for the desk but unreadable from a few steps away on stage. Users want a second form of the export, offered in the Export Set List dialog as large print for the stage. It should show only the number, name and description, in big letters on portrait pages. Long unbroken words must wrap instead of being cut off. A list that spills a few rows onto an extra page should be tightened slightly so it fits on fewer pages.

Today PrintSetList always turns the page to landscape. It builds one Table with a 9-point DejaVu Sans font and the fixed ColumnWidths array. Cells hands it all eight fields of a row. Row heights come from QFontMetricsF::boundingRect with Qt::TextWordWrap, and drawing uses QPainter::drawText with the same flags. Pagination runs inline: rows go onto a page until the next row would pass bodyBottom. Nothing about the layout can vary. The column set, widths, header and point size are all baked in.

A stage version needs three things the current code cannot give. It needs a subset of columns, the position, the name and the description (indices 0, 1 and 7). It needs different widths and a much larger size, 20 points. It also needs a shorter header label, because "Position" will not fit a narrow column in big letters. I want to bundle these into one small description of a print: columns, widths, header and point size. Design() picks it from a SetListPrint value, and Cells selects the chosen fields from an array of all eight. This is simpler than a second printing routine. The table code stays shared, and the normal print keeps its exact current numbers. Portrait orientation suits the three-column large print, and landscape stays for the full table.

Wrapping is the real trap. Qt::TextWordWrap breaks only at word boundaries. With 20-point text in a 24% column, a long patch name or an unbroken description word would overflow the cell or be clipped. So I am switching both measuring and drawing to QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at spaces where possible and inside an over-long word otherwise. Height and drawing must use the same layout function, or a row's measured height drifts from what is painted. QTextLayout treats only QChar::LineSeparator as a hard break, so descriptions must turn "\r\n" into that character instead of "\n". The fast path that skips single-line cells must look for the same character. The layout needs the paint device so its metrics match the printer resolution, which means Table keeps a device pointer. The bold header font must be used when measuring, not only when drawing.

For the shrink-to-fit, I split the pagination into PageStarts(heights, top, bottom) so I can run it per candidate scale. I try 1.0, 0.95, 0.9 and 0.85, scaling both the point size and the padding. I keep a candidate only if it uses strictly fewer pages than the best so far, so a tie keeps the larger size. I stop once everything fits on one page. I also stop once the count is above three, because a long list needs its pages anyway and a few percent won't save much. Table now has to be built inside the loop, so I hold it in a std::optional and emplace the winner. Edge cases: an empty list still gives a single page start at 0. A row taller than a page still goes onto its own page, because the y > top guard prevents an endless break, and the existing clip cuts it at the foot.

Elsewhere, WriteSetListPdf and the view interface gain the SetListPrint argument. The export dialog gets a third filter, and the controller reads ChosenFilter to decide on large print. A name without an extension then takes the filter's suffix.

Tests should pin several things down. The third filter with a bare name writes a .pdf in large print. A .csv name still writes CSV regardless of filter. The normal print is unchanged. A short list spilling slightly past one page comes out on one page. A long list keeps full size. An unbreakable long word stays inside its column.